Some host services need the plugin's text as its own code page 866 bytes, or must write bytes back into a plugin's buffer. Today text can only be read and turned into Unicode. Such reads and writes should get the same checks and clear run-stopping faults as ReadText.

At present ReadText returns an empty string for a null pointer. Otherwise it reads the plugin's text with ReadPluginText, bounded by MaxTextBytes. An unreadable pointer or a missing terminating zero becomes a PluginFault naming Where, What and the address, and the OEM bytes are then converted with OemToUnicode. The conversion is fused into the read, so a service that needs the raw bytes has no checked path. It probably needs them to hand bytes back to the plugin or to compare them unchanged. Writing into a plugin's buffer has no checked path either.

I'll split the read into ReadOemText and keep ReadText as the null check plus OemToUnicode over it, so both share one set of faults. The header declares that a null pointer to ReadOemText stops the run, because the host would crash on it. ReadOemText's body as I'm writing it has no such check of its own, so that needs a look. It probably relies on ReadPluginText reporting null as Unreadable. WriteOemText copies the text and its zero with CopyToPlugin and faults if the buffer cannot take size plus one bytes. Tests should pin down the too-long and unreadable messages, the byte count in the write fault, and the empty result ReadText still gives for null.